The agent gathers samples and records, but nothing routinely tidies up after it. Without that, leftover state from collection can pile up while the agent runs for a long time. The agent should do periodic housekeeping as part of its normal start-up, like the other subsystems.

Right now main registers the protocol, the PMI sample classes and the PMI collector tasks, then hands control to ZEVAgentMain. The header comment lays down the pattern: each subsystem registers what start-up needs of it before the agent runs. A housekeeping subsystem that exists in the code but is never registered here never gets a task creator. The agent therefore probably never schedules any cleanup work. I will follow the same pattern with a static registration call on the housekeeper, placed after the PMI registrations and before ZEVAgentMain. I prefer this to having ZEVAgentMain create the task itself, because that would break the per-subsystem convention.

The housekeeper's header and its registerTask implementation still need a look, or need writing. Order may matter if its task creator depends on anything registered earlier, so I keep it last. A test should check that after start-up the housekeeping task creator is registered and that a housekeeping task actually gets created and runs.